While a level is being played, the play view and its bars cover the whole window, but the window keeps its own full-size image in memory anyway. That memory should be released during play. When the pause menu comes up, the window must look exactly as it did before play, logo included, and it must be painted again.

During play, the S_FORM surface probably keeps its pixel buffer the whole time, even though nothing of it can be seen. That is a full-window image held for nothing, and the time spent in play is the bulk of a run. The simplest way to reclaim it is to drop S_FORM's pixels once play covers the window. The image then has to be rebuilt when play gives the window back, as with the pause menu. Rebuilding it from the stored picture also needs a way to unpack straight into an existing buffer of the right size, so no second copy is made. The alternative is to keep the image and only skip presenting it, but that saves no memory.

For the test, I run the menu until the logo is current and copy the window's pixels. I then start level 0 and expect the pixels to be empty. I press Escape to reach S_MENU_PAUSE and require the pixels to equal the saved menu image exactly, with the presented counter having gone up. I resume with C_LABEL25, run two frames, and check that the pixels are gone again, so that they are released every time play covers the window and not just the first time.